When start-up stops at a failed login, the queue file keeper never reaches the restore step, so the queue is never saved in that run. A new user who has no queue file yet, then sets up an account and imports an NZB, loses those rows at the next start. Only an existing file should be left untouched in that case.

Today the keeper stays in FileState::NotRead unless restore() runs. saveNow() and the scheduled save do nothing unless the state is Restored, so the file is never written. That guard exists to protect a file the keeper never read. When FormCreate returns early after checkLogin() fails, nothing moves the state on. If there is no file, there is nothing to protect, yet the rows added later in the run are still dropped. I considered calling restore() even when the login fails. That would load a queue the user is not allowed to see yet, and the MainWindow test requires the queue to stay unread in that case. So I plan a narrower call, skipRestore(). It moves the state to Restored only when std::filesystem::exists reports no file and gives no error. On an error, or when a file exists, the state stays NotRead, which is the cautious choice. FormCreate calls it just before the not-authenticated message.

The keeper test should cover both cases. First, with no file, the state becomes Restored, and appending a row leads to a scheduled save that writes the row. Second, with a file already present, the state stays NotRead, no save is scheduled after an append, and saveNow() leaves the file's bytes unchanged. The header comments also need updating to say that having no file is treated as restored.